Rating a weight log walks the conversion table from its top for every run of one date, so a long log with a long table costs runs × entries. A log kept in date order should be rated in a single pass, with every rate unchanged.

Today `rateOn` takes the table and a parsed date and scans from the first entry each time. It returns the rate of the entry just before the first later-dated one, or the last entry's rate. The history builder calls it once per date run, and the day computation calls `KANSAN_RATE`, which calls it, once per date run. The table is read in file order rather than date order, and some entries have no date (`From` empty). So I cannot sort it or binary-search it. I can still resume the scan: for a later date, no entry before the stopping point is dated after it either, so the scan can go on from there.

I'll put this in a small walker object that holds the entries, the last day asked for, and the position. It starts again from the top when a date is earlier than the last one. A date that does not parse still gets the front rate and leaves the walk state alone. A table with one entry needs no parsing at all. The history builder and the day computation then keep a walker instead of the table, and `KANSAN_RATE` becomes a fresh walker. A test should mix earlier dates, later dates, repeated dates, undated entries and non-date text in one walk, and check that each rate equals what `KANSAN_RATE` gives for that date alone.